On the trainer screen, if the ergometer that supplies the heart-rate display is unplugged or stops answering before START is pressed, the screen keeps showing its last pulse as if it were live. The silent device also stays held, so a fresh probe of the port cannot happen and the ergometer is not picked up again when it comes back. Before START, a device gone quiet for more than a short gap should show 0. START should refuse with the usual no-ergometer notice, and the ergometer should be found again once it answers.

Today OnHeartRateTimer only connects a bike when none is held and none has connected before (m_connectedOnce). Once m_bike is set, it shows m_bike->GetPulse() on every tick whether the device still answers or not. Silence is only acted on while training runs: the existing test has a five-second silence ending a running session with a notice. In the idle state nothing checks silence, so the stale pulse stays on screen and the bike object keeps the port busy.

The fix belongs in the idle path of OnHeartRateTimer. When a bike is held, training is not running, and IsBikeSilent reports it quiet against the answer clock, I release the bike and clear m_connectedOnce. The same tick then shows "0", and the existing !m_bike && !m_connectedOnce branch probes again on that tick and on later ticks. I considered leaving the bike held and only blanking the label, but then START could still think an ergometer is present, and a replug would not be found. Releasing it reuses the existing connect path, and START's existing no-bike refusal gives the _NoErgometer notice. Because I reuse IsBikeSilent, the threshold is the same one the running path uses, so a short gap still keeps the reading.

The test should start from a pulse of 97 that shows as live. After the source finds nothing, 4 silent seconds should keep "97"; 3 more should show "0" with LiveBikes at 0. START should then return false, leave the screen not running, post exactly the _NoErgometer notice, and send nothing to the device. When the ergometer answers again, the label should read "97" and START should succeed.